Asking the volley sheet for the result of a field that is not a result field fails only with a bare bad_optional_access, which says nothing about the misuse. It should fail with a clear error saying the field is not a result field, raised from one place.

Both overloads of result(Field), the const one and the mutable one, index state_.results with resultIndex(field).value(). For a field outside kResults, that throws std::bad_optional_access, which is accurate but gives no hint of what the caller got wrong. The same lookup is also written twice. I want one static helper that looks up the place, throws std::logic_error("not a result field") when resultIndex returns nothing, and otherwise returns the index. Both overloads then become one-line calls to it. A logic_error fits, because passing a non-result field is a programming mistake, not a runtime condition. I am not changing the contract: callers should still only ask about result fields. Other places in the codebase are also dropping unchecked optional and pointer dereferences, so this probably belongs to that same cleanup.

I need the stdexcept include. Each valid field must map to exactly the same results entry as before. A test should check that a result field still reaches its own entry through both overloads. It should also check that a non-result field throws std::logic_error with that message. Because result is private, the test probably has to go through a public caller.